soundsource::ffmpegFailure is only a pass-through to audioconverter::failureKind, and the library module depends on the converter just to offer it. Callers and tests should use the converter's own classification of ffmpeg error text, so the library no longer carries that dependency or a second name for the same thing.

Today soundsource declares ffmpegFailure. It maps ffmpeg's error output to 1 to 4 for the phrases that have a detail sentence, 5 for "Conversion failed" and 0 for none of them. Its body only returns audioconverter::failureKind(err), which is why soundsource.cpp includes model/audioconverter.h. Keeping the wrapper means two names for one classification and a library-to-model include that serves nothing else. So I drop ffmpegFailure from the header and the source, along with the include. I keep ffmpegFailureSentence, but its comment should now point at audioconverter::failureKind as the source of the numbers 1 to 4.

failedConversionText must call audioconverter::failureKind directly. It still passes failures 1 to 4 to ffmpegFailureSentence and falls back to logTail otherwise, so that behaviour is unchanged. I should search for any other callers of ffmpegFailure. In the test, the four classification checks move to failureKind and keep the same expectations: 3 for "Option not found", 1 for invalid data, 5 for "Conversion failed!", 0 for a progress line. The test file now needs to include model/audioconverter.h. The sentence checks stay as they are.